Building triangle adjacency for a mesh spends time zero-filling large scratch arrays of per-triangle records and per-corner indices, even though every entry is assigned before it is used. On big meshes this is wasted work at load time. Adjacency should be built without it, with results unchanged.

In MDL_MeshData::buildAdjacency, tri is a std::vector<MDL_AdjacencyTriangle> of size triangles and list is a std::vector<uint32_t> of size corners. Both are value-initialised on construction, so each is zero-filled in full. That is only useful if some entry is read before the algorithm writes it, and the algorithm is meant to assign every slot of both first. next is different: it counts corners by number and relies on starting at zero, so it stays a zeroed vector, and end stays as it is.

I will allocate tri and list with std::make_unique_for_overwrite over arrays, which needs the memory header and C++20, and add a comment saying why they are left uninitialised. A unique_ptr to an array keeps operator[] but has no size() or data(), so every later use of tri and list in the function needs a look. I also need to confirm that no path reads a slot before writing it. Zero triangles or zero corners should still allocate without trouble. Tests should confirm that adjacency and neighbour results stay the same, including the malformed-index cases. A run under a memory sanitiser would catch any read of an uninitialised slot.